A streaming transducer's greedy decode loop calls the predictor (a small LSTM) once per token, and per-call latency is the bottleneck. At real size the predictor step with fp16 weights should take at most 50 µs on a quiet machine, and fp32 should be no worse than twice that. Right now a few-row LSTM step runs the gate product across all cores. The cell and hidden updates then run afterwards as a separate pass. That costs a synchronisation per step and rereads gates that may already have left the worker's cache. The wanted outcome is a faster few-row LSTM step on AVX-512 machines, with identical results.

Today runLstm handles the few-row case by copying x_t and h into xh and calling w.both->apply over the concatenated [W_ih | W_hh] rows. That fills `gates` for all 4H gate values. The nonlinearities and the c/h updates run after that call returns. The work is split by rows of the weight matrix. A thread that produced some gate rows is not the one that later combines i, f, o and z for a given unit, because those four rows sit H apart. So every step has two phases. The gates travel between cores in between, and for a decode loop that is mostly overhead.

What I want is one parallel job per step, where each thread owns a fixed set of hidden units end to end. I will lay the weights out once at load as FewRowPanels, in 16-unit blocks. Block b becomes panels 4b..4b+3, holding gates i, f, o and z for units 16b..16b+15. The lane mapping returns row g·H + unit, or -1 past the last unit, so a trailing partial block is padded. The panels are cut into compute::maxThreads() slices, using a granularity of 4 so a block never splits across slices. parallelFixed then gives each slice to the same worker every call, which keeps that worker's panel weights warm in its cache. Within its slice a thread computes the gates, adds peepholes, applies the activations, and updates c and h for its own units. There is no second pass.

I prefer this to making LinearWeights::applyPanels smarter, because the fusion needs the gate order and the per-unit cell math. That knowledge belongs to the lstm op. It only works with gateCount == 4 and when FewRowPanels::available(), so GRU and non-AVX-512 machines keep the existing path. I check gatePanels on weights[0] only. That is probably fine because both directions share shapes, but it needs a look. The bias has to be reordered into panel order, with zeros past H. prepareLstm builds that with panelOrder once per direction. The scratch gate buffer is sized B × panels × kLanes with leading dimension panels·16. Because the panel path writes h directly, it also copies h into y when outputSequence is set. It uses the same index choice as the existing path, t for bidirectional and k otherwise, and then skips the rest of that iteration. That skipped rest needs checking so that nothing else it did, such as the final state, gets lost.

There are several edge cases. For a partial last block, activate should touch only `units` lanes; for a full block, i and f sit adjacent, so a single 32-wide call covers both. h is updated in place while other threads may still be reading it. This is safe because the product reads h from xh, which was copied before the job started. Each thread writes only its own units of c and h. Clipping and peepholes follow the order the old path uses: peepholes for i and f come from the old c, and the o peephole comes from the new c. I alternate the backwards flag between steps through an atomic counter. That probably varies the sweep direction so consecutive calls reuse whatever is still cached. It only changes traversal order, so the sums should stay identical.

This depends on work elsewhere: parallelFixed, ThreadPool::runFixed with its shorter spin and grace takeover, and FewRowPanels itself. parallelFixed already falls back to a serial loop when the cost is below the threshold, when it is called inside a parallel region, or when there are more slices than threads.

The tests should compare the panel path against the generic path on LSTMs with H not a multiple of 16, with and without bias, peepholes and clip, in both directions, and with output sequences on and off. They should check that B ≤ 8 gives the same h, c and y within float tolerance. The benchmark should show predictor time and process CPU time per call.